The error-rate test judges each echo against the memo text instead of the bytes that were actually sent. With hex sending on, "48 69" goes out as "Hi", the echo comes back as "Hi", and every round is counted as an error. The same mismatch will hit text sent in another encoding such as GB18030, or with a line ending appended. The answering station also cuts each received chunk at its first zero byte, so binary data never comes back whole. Echoes should be judged against the exact bytes sent, zero bytes included, so the error rate means something for hex, encoded and line-terminated sends.

Today, when the error-rate test sends "48 69" with trttHex set, the wire carries "Hi". The boxes still end up at 3 sent, 0 correct and 3 wrong, because the echo is compared with the memo text. On the answering side, Timer_RecDataTimer replies with "abcde" when it has received "abc", a zero byte, "zz" and "de". Each chunk stops at its zero byte, probably because the buffer is treated as a C string somewhere along the path. The sending side now honours a chosen encoding and line ending, and hex text can be written with 0x prefixes. That makes the gap between "text typed" and "bytes on the wire" wider, so comparing against the text is simply the wrong reference.

The fix is to keep the exact byte sequence a send produces and compare the echo bytes with it. The code suggests another route: decode the echo back into text with the current encoding and compare strings. I reject it. Zero bytes and hex values that are not valid in the encoding would not survive that round trip, and the line ending would have to be stripped or re-added by guesswork. Comparing bytes needs no interpretation. The answering station has to handle received data as length-counted bytes, so a zero byte is echoed like any other.

The edge cases I want covered are hex with a zero byte at both ends ("0x00 0x41 00" becomes three bytes: 00, 41, 00), multibyte GB18030 text ("中文" becomes D6 D0 CE C4), and plain text with CrLf appended ("ping\r\n"). Hex sends carry no line ending, so the first case with CrLf set must still put only "Hi" on the wire. Setting the encoding means assigning view.encoding and then calling Combo_EncodingChange, the same way the send tests do it.

The tests need two changes. The old hex test becomes a table of cases. Each one checks that the leading bytes of the answering station's tx equal the expected wire bytes, and that the boxes read 3 sent, 3 correct, 0 wrong, "100.0000". The quiet-poll test now expects "abc\0zzde" as 8 bytes, with the zero byte carried through. The Terminal constructor now takes Settings, so the test fixtures probably need a look as well.